When a true-colour image is saved as a 256-colour PNG, the background colour chunk should point at a palette entry that is exactly the background colour. Saving with an extreme horizontal resolution should produce a sensible maximal value rather than garbage.

PpmFromDpi computes `dpi * 100` in int before dividing by 2.54. A resolution near `INT_MAX` overflows that product before it ever becomes a double. The result is then cast straight to png_uint_32, with only a lower bound of 0. I want the arithmetic done in double throughout, and the result clamped to `[0, PNG_UINT_31_MAX]` before the cast. pHYs values are limited to 31 bits, so that is the right ceiling, not the full 32-bit range. Negative dpi still maps to 0.

In WritePng's quantizing branch, `io::QuantizeToPalette` builds the palette without knowing about `p.PNG_Background`. So backgroundIndex probably does not name an entry that holds that exact colour. I could search the finished palette for the nearest entry, but that only gives an approximation. Passing the background (via ColorToRGB) into the quantizer, and getting its index back, lets the quantizer reserve an exact entry. That means the quantizer's signature has to change too.

A test should quantize a many-coloured image with a chosen background and set DpiX to the int maximum. It should check that bKGD is one byte, that it indexes a PLTE entry equal to the background's RGB, and that the first four bytes of pHYs are 0x7fffffff.